The quasi-conformal per-vertex MLS deformation is benchmarked only by evaluating every point of the mesh in each step. There is no measurement of what a single-point evaluation costs with that method. We want a benchmark for that case, run over the same quasi-conformal mesh sizes as the existing variants. That way per-query cost and fixed per-step overhead can be told apart, and regressions in single-point use show up.

Today the quasi-conformal benchmarks BM_QuasiConfAffine, BM_QuasiConfMeanValue and BM_QuasiConfPerVertexMLS all go through AllPointsStep with a method tag such as QC_PER_VERTEX. Each is registered with Apply(QuasiConfSizes). An all-points timing mixes per-point work with whatever setup happens each step, so it cannot show how expensive one query is for the per-vertex MLS variant. There is already an OnePointStep helper that takes the same kind of method tag. I will probably need to check that it handles QC_PER_VERTEX, meaning it builds the per-vertex state and evaluates one point rather than falling through to a default.

The simplest approach mirrors the existing pattern. I add a thin wrapper, BM_QuasiConfPerVertexMLSOnePoint, that calls OnePointStep(state, QC_PER_VERTEX), and register it right after the all-points per-vertex entry with Apply(QuasiConfSizes). Using the same sizes lets the two results be compared row by row. I add only this one method instead of all quasi-conformal variants, because per-vertex MLS is where per-query cost is expected to differ most from the all-points cost. Nothing else in the registrations changes. The thing to confirm when running it is that each size reports a sensible per-iteration time, and that the one-point timing is not simply the all-points cost, which would mean the helper does full-mesh work.